Kept "as loaded" copies of a save set are not reliable when the save folder holds things the game did not make. A link or other entry at a copy's name can be followed, opened or made to stall loading. A number longer than the scan expects is missed. A kill mid-copy can leave a truncated file under a kept name. The copy is also taken from the files as they are on disk now, not from the bytes the game actually loaded. Copies should hold exactly what was loaded, never replace or open anything already present, and never appear half-written.

Today keepAsLoaded takes the paths of a set and copies each live file to "<path>.as-loaded-<n>" with copyFileFresh, which reads through a link. It writes straight at the kept name and flushes. To decide whether to reuse the newest copy it compares files with sameFileBytes. newestAsLoaded scans the folder for matching names, but only counts names with at most 8 digits so that std::stoi fits an int. So a 9-digit name is invisible, and the next copy can aim at a taken name. The copy reflects whatever is on disk at that moment, which may no longer be what was loaded. loadSaveFile calls data.load(path), which opens whatever is there, so a FIFO at a save path could block it.

I want the copy to take the loaded bytes themselves, so keepCopies receives CopiedFile entries: a path plus a pointer to bytes, null where the set had no such file. Each copy is written to a temporary of this process's own, flushed, and only then renamed into place with renameFresh. renameFresh never replaces anything and fails with EEXIST when the name is taken, even by a dangling link. A kill therefore leaves at most a temporary, never a cut kept file. Naming goes through newestNumbered and placeNumbered. newestNumbered reads decimal numbers without leading zeros, up to 19 digits, into a uint64, and any entry type takes its number. placeNumbered tries the next n; if one name is taken meanwhile, it moves back the entries already renamed and tries the next n. I make the label a parameter rather than hard-coding ".as-loaded-", so the same machinery can serve other kinds of kept copies. For messages, copyNames lists where the copy went, and saveCopyTemporary gives the temporary's name.

Reuse needs care. The newest copy counts only if each of its entries is a plain file holding exactly the bytes, checked without following links, and it has nothing where the set had nothing. For loadSaveFile, I open through openPlainFile, refusing anything that is not a plain file. I then read to end with a cap of maxBytes+1, so a file grown since the size check is reported as too large. A failed read or an allocation failure clears data.

Callers of keepAsLoaded and users of copyFileFresh and sameFileBytes need updating, which still needs a look. Tests should plant a link to the live file, a dangling link, a folder, a FIFO and a device at copy names. Each must keep its number and stay untouched. Tests should also cover very long numbers, a kill during a copy leaving no cut kept file, and a FIFO at a save path not making the load wait.